Document volumes now use their own allocator type, so tests that compare a volume, or a document's whole set of volumes, with an expected std::vector no longer compile. Tests need a simple way to check volume contents against plain expected values.

A document's int_volumes and float_volumes now hold IntVolume and FloatVolume, which are std::vector with VolumeAllocator. Two vectors with different allocator types cannot be compared with ==, and gtest-style equality checks against a std::vector<float> literal fail to build. I could rewrite each expected value using the volume types. That would tie every test to the allocator, and a new test would be easy to get wrong. A small helper in the shared test header is simpler. It copies a volume's elements into an ordinary std::vector of its value_type. A second overload does the same for a std::vector of volumes, so a whole document can be checked in one comparison.

Both overloads are templates on the volume type, so the uint16_t and float cases both work. Copying costs nothing that matters at test sizes. Existing assertions on volumes probably still need updating to go through the helper. A quick test should confirm that an empty volume and a set of several volumes convert element for element, in order.